Copying a collection that contains a symbolic link (or mount) pointing back into the tree is refused with 403. The log says "could not authorize destination descendants", and nothing is copied. The copy itself stops at such a link, so the permission check should too. The request should succeed, with the link arriving as an empty collection, and the link's own name should still be checked against the rules.

Today the walker in the permission check remembers the device and inode pair of each directory whose stat carries them (`info.sys.valid`) in `ancestors_`. When it meets one that is already an ancestor, it fails with "walk of … loops back into itself". That error ends the destination check for COPY, so the request is refused with 403 even though nothing is wrong with it. The copy does not recurse into a link back into the tree. It creates that collection empty, so there is nothing below it to authorize. I will make the walker return true for such a collection instead of failing, without pushing it or entering it. Its name has already been tested as a member of its parent, so a rule guarding that path still denies the copy. Treating a loop as an error is the wrong fit, because the copy would never fail there. Nesting beyond kMaxWalkNesting, cancellation and storage failures stay errors. The header comment that lists the errors needs the loop case moved into the rules.

In the lower-level test, a link to ".." must now yield true under a permissive rule and false when a PathRule denies create on /b/up. DELETE never follows the link and stays unaffected. In the pipeline test I will point the link at "." and expect 201, no authorization log line, the copied y.txt, and an empty /elsewhere/up.